This render test file is meant for reviewing how the picture search looks, both after a search and when enlarged through the window resizer. It also renders the copy-from-media window in its normal and compact layouts, which is out of place here. The file should cover only the picture search and produce only the tools-search PNGs, with its header describing exactly that.

Right now the CameraSearchRender fixture holds two tests. CopyFromMediaNormalAndCompact registers three pictures under E:\DCIM\100CANON\ and sets core::gLastCopy and core::gCopyDialogCaption. It selects two entries of frmPath's filListBox, the second with the control modifier, and saves tools-camera.png. It then closes that render, sets core::gScreenSize to 1 and core::gbUseButtons to vbFalse, and saves tools-camera-compact.png. SearchAfterASearchAndEnlarged renders the picture search. I want this file to be about the search alone, so I drop the copy-from-media test entirely and rewrite the header comment so it names only the search renders and the tools-search*.png output. That way the comment no longer promises camera images this file won't produce.

I leave the fixture's name and its setup, including the main.Move call, as they are, because the search test still relies on them. Renaming the fixture would only add churn. Before finishing, I still need to check a few things the removal may leave behind. The Picture helper and any includes used only by the frmPath test may now be unused. Any review step that expects tools-camera*.png in the output folder would need updating. Whether the copy-from-media window keeps render coverage somewhere else also needs a look. No new test is needed here; the remaining search test should still build, run and write its PNGs as before.